The ServerProcess crash test, where a crash ends the server while its standard error goes into a pipe nobody reads, sometimes fails on a loaded machine. A ping's reply can take longer than the client's own ten-second request timeout. The test should tolerate slow replies and fail only when a reply truly never arrives.

The test drives the server with `Ping("stuck")` requests and expects `Pong("kcuts")`, first until `console_stuck()` reports true and then 100 more times, so the console's queue holds more lines than a page of the pipe can take. Each request uses the client's default wait, which is ten seconds. When the machine is loaded, a reply can arrive after that. `value_or("")` then gives an empty string and the ASSERT_EQ fails, even though the server did nothing wrong.

I'll pass `tavro::testing::kWaitGuardMs` as the request timeout. That is the project's hang guard, so a reply may take as long as a hang guard allows, and a real hang still fails the test. I'll pull the repeated request into a small `ping` lambda so both loops share one timeout and one counter. The `deadline` check on the first loop stays as it is. I'll add a comment saying why the longer wait is there. I should check that `request` accepts a timeout argument in milliseconds.